Variant conversions such as to_text, to_int64 and to_double currently pull their regional settings from a process-wide registered service. Tests therefore have to install that service, and a table cannot read or write values under its own settings. Each read and write should use the settings that belong to the caller or the table.

Variant's to_int64, to_text, to_double, to_date and to_bool now take an explicit RegionalSettings instead of fetching one implicitly. That means every caller has to say which settings it means. In this concurrent-writers test the loop reads WHO, SEQ, NAME and NOTE from a TDbfDataSet. The natural source is table.Settings(), the same object TDbfField::Assign uses through dataset_.Settings() when writing. Taking settings from the table keeps reads and writes consistent per dataset. I prefer that over building a default RegionalSettings{} here, which is what the peer test's canonical() does because it has no table at hand.

The numeric fields hold integers and NAME/NOTE are strings, so the settings probably make no difference to the values returned. This is a signature change, not a behaviour change. The existing check stays as it is: name and memo must match name_of and memo_of for each writer and sequence, or the test throws "is not whole". The other tests need the same edit, and the peer tests no longer need their scoped service.